The `get` command's output is inconsistent. Placeholders such as "unset", "unknown" and "code XXXX" are hard-wired English in the text output, even though the rest of the CLI is localized. In `--json` mode the same display strings go into the document, so a missing reading arrives as the word "unknown" instead of null. The keys also use the command-line option names, not proper JSON keys, and `set` does the same. Asking `get` for the auto-connect option reports "unknown option", which is misleading because the option exists but cannot be read back. Human output should be translated. JSON should stay stable English that `set` accepts, with null for anything the mouse did not report.

Today `get` builds everything from one string per option. `HotkeyCaption` returns either the key caption, the literal "unset" or "code %04X", and `Show` writes that string both as the text line and as the JSON value, under `option.name`. The mouse options fall back to the literal "unknown". So the placeholders are never localized, and in JSON an unread value is indistinguishable from a real string. The filter is also compared by hand: `Show` does a case-insensitive match of the raw argument against each name. That duplicates whatever `FindCliOption` already decided in `CheckGet`.

I want each shown value to carry two forms: the localized text for the line, and the JSON value. I'll use a small `Shown` pair. The JSON side is the English wording, so it is the same in every locale and is what `set` takes. For "unset" and the key-code form, the English comes from the `LocalText`'s `eng` field. `Local()` wraps the common case. Captions and value names are already locale-neutral, so both halves get the same string. For an unread mouse option, the text is the localized `kUnknown` and the JSON is `QJsonValue()`, meaning null. I considered keeping a single string and translating only in the line path, but then JSON would still carry "unknown" and English could not be recovered from a translated string. The status command is moving to the same pattern of English `eng` in JSON and null for absent readings, so this keeps the two consistent.

`Show` should take the resolved `only` pointer and the `CliOptionName` itself. Matching is then by identity with the option `CheckGet` already found, and the key comes from `option.jsonKey`, not `name`. The two hotkeys stop being named by string literals. I'll loop over `CliOptionNames()` for `Kind::Hotkey` and index by `option.hotkey`, so names and keys live only in the option table. `RunSet` must switch its JSON insert to `jsonKey` too, or `get` and `set` would disagree on keys. The `set` JSON value stays `shown`.

In `CheckGet`, I'll split the combined condition. A filter that does not resolve still gets `kUnknownOption` with the list of names. A resolved option of `Kind::AutoConnect` gets `kNotReadable`, since the mouse keeps no answer for it. Both still return `kUsage`. I'm dropping the check that rejected more than one argument here. `CheckSet` now only requires at least two arguments, not exactly two. I still need to confirm that surplus words are rejected elsewhere, probably by the reworked option parser, so neither command quietly ignores extras.

Edge cases: a hotkey code outside `kCustomKeys` must produce the key-code text in both forms, using the same four-digit hex in each. A hotkey that reads as nothing is "unset", not null, because the mouse did answer. Only a mouse option with no choice becomes null. The hotkey-only early return and the `MouseHeard` path are left as they are. `CliTexts` must provide `kUnset`, `kKeyCode`, `kUnknown` and `kNotReadable`, and `CliOptionName` needs `jsonKey` and `hotkey` fields. Both still need a look to make sure they exist with those meanings.

Tests should pin the following down. JSON keys are the `jsonKey` spellings for both `get` and `set`. An unread mouse option is JSON null while its text line shows the localized unknown. Hotkey values in JSON are English in a non-English locale. An unknown code appears as the key-code wording with its hex. `get` for the auto-connect option gives the not-readable error rather than unknown option, and a typo still lists the valid names. A filter selects exactly one option, including a hotkey.